On pages with many annotations the selection overlay gets slow. Every drag step of a text selection or a drawing tool repaints the whole overlay and walks every annotation on the page. Every click or hover test also checks every annotation, and adding or editing a single annotation rebuilds all the note icons. The overlay should stay responsive on dense pages. A drag, a new annotation or an edit should only cost work near what changed. What gets drawn and which annotation a click hits must stay exactly as they are today.

Today `requestRedraw()` bumps `redrawRequests_` and posts a fresh lambda that calls `update()` on the whole widget. A mouse move during a drag, a release, a reset, or any list change therefore queues one full repaint, and several requests in one turn queue several lambdas. `paintEvent` already narrows drawing to the exposed view, but it still hands all of `postilRects_` to `drawUnderLineSections`. `isContainsPoint` and `postilClickPoint` scan the full list. `updateTextSelectViewWithRects` short-circuits only when every id matches. Otherwise it calls `rebuildNoteButtons()` and a full redraw, even when one highlight was added and no note changed.

I want to fix two costs: the area repainted and the records visited. For the first, I add an overload `requestRedraw(const QRectF &pageArea)` in page units. It scales the area by `PageGeometry::fit`, takes the aligned pixel rect, grows it by two pixels for antialiasing, clips it to `rect()`, and accumulates it into `pendingRedraw_`. A shared `postRedraw()` with a `redrawPosted_` flag coalesces everything up to the next turn into one `update`. A whole-widget request sets `pendingWhole_`, which wins. A null area asks for nothing. A non-positive zoom falls back to a whole redraw rather than guessing.

Callers need to know what they invalidate, so I add `selectionArea()` (the union of the selection rects) and `previewArea()` (the tool previews, the arrow head corners and the pen path). The preview margin is based on the larger of the configured line and stroke widths. A move redraws the old area together with the new one, so the stale part gets erased. The pen is a special case: its stroke so far is already on screen, so only the segment from the previous stroke point to the current one needs painting. A release covers what the gesture showed and what it leaves behind. A reset covers the selection as it was before clearing.

For the records visited, the drawing code gets a `PageIndex`: a 32×32 grid of cells, each holding record positions whose drawn area (plus the first maxrect) touches it. Records spanning too many cells go into a separate "wide" list. Queries return positions in ascending order, so draw order and hit priority stay as the full scan had them. This also answers the question of sorting or a tree: a grid with a fixed size is simple to build, and appending to it is cheap.

For list updates I compare old and new lists on a common head and tail, treating the same pointer or the same id as equal. If at most 256 records differ, I redraw only the union of their drawn areas. Past that I redraw everything. Note buttons are rebuilt only when a changed record is a note, or when there are too many changes to tell. When the change is a pure append and the index size still matches, I append to the index; otherwise I rebuild it. The constructor builds an empty index at `pageSize_`. Whether the index is rebuilt when the page size changes later still needs a look.

Tests should pin down several things:
- An identical list requests nothing, checked through `redrawRequests_`.
- Appending one annotation redraws only its area and skips note rebuilds unless it is a note.
- A large change falls back to a whole redraw.
- Hit tests through the index match a full scan, including at zero-size points on edges.
- Several requests in one turn produce a single update.